When a program range ends before it starts, the page-sum check still asks the writer for sums over an empty span. At best it compares nothing, which could be taken as a pass. An inverted range should count as a failure, and nothing should be sent to the device for it. While in this code, I also want to tidy two things. The read-back chunk check takes a reporting switch that every caller sets the same way. The write path keeps its chunk bytes in a raw C array, which is out of step with the rest of the code.

CheckRangeSums works out how many 256-byte page segments the range touches and sends a page-sums frame for start..end. It then waits for a reply sized by PageSumsReply(segments) and compares. When end is less than start, the segment count falls back to 0, but the frame still goes out with the inverted addresses. Whatever comes back is compared over zero segments. That is presumably an empty comparison with nothing able to disagree, so it could look like agreement. Zero segments is not agreement. We have checked nothing, and a caller relying on the result would treat an inverted range as verified.

The fix is to return -1 at the top of CheckRangeSums when end < start, before any frame is built. I prefer this to keeping the zero-segment branch and then checking for an empty reply. Doing that would still send a pointless request to the writer, and with segments guarded away the ternary goes too: the count becomes a plain cast of end / kSumPage - start / kSumPage + 1. I'll leave a short comment saying an inverted range is no evidence, so nobody turns it back into a success. I don't know of a caller that depends on the old behaviour. The callers of CheckRangeSums, such as VerifyBySums, are still worth a look to confirm -1 is already handled as failure.

VerifyChunk takes a showReport flag that decides whether the first differing byte goes to the log. Its only caller, VerifyReadBack, always passes true. So the flag is dead, and it hints at a quiet mode that nothing uses. I'll drop the parameter and always log the address, buffer byte and device byte before returning -2. The declaration in the header changes with it, and its comment should say the first difference is reported in the log instead of "reported when showReport". The up-to-six read attempts and the 0 / -1 / -2 return codes stay as they are.

In WriteChunk the local data buffer is a C array of kChunk bytes, left uninitialised beyond count. I'll make it a std::array<std::uint8_t, kChunk> with value initialisation and pass data.data() to Sum8 and BuildWriteFrame. The behaviour is the same. Only the first count bytes are filled, summed and framed, and count is still clamped to 0..kChunk. The trailing bytes are now zero rather than indeterminate, which costs nothing. The file needs <array> included. The option-bytes code is moving its tables to std::array in the same way, so the two stay consistent.

Edge cases: end == start - 1 is the natural "empty" case a caller could produce, and it must fail too. end == start is a one-byte range and must still yield one segment. Because the guard is a strict end < start, that case is unaffected. For non-negative addresses the segment arithmetic cannot produce zero or a negative count once the guard holds.

The test I want goes in the page-sums operations test, after the existing cases. Reset the simulated writer and clear its received frames. Set ProgramStart to 0x20 and ProgramEnd and DataEnd to 0x1F, then run the automatic sequence. It should pin two things: the run's result is -1, and no frame with code 0x0D is recorded, which is probably the page-sums request. The VerifyChunk and WriteChunk changes should need no new tests. The existing read-back difference and write tests should pass unchanged, and the difference report should still appear in the log.